When the library is loaded with dlopen under ThreadSanitizer and later closed with dlclose, the process crashes at exit. It calls an exit routine whose code has already been unloaded. Exit routines the library registers should stay tied to the library itself, so they run when it is unloaded, whichever runtime is in use.

Right now register_exit_routine hands the routine to std::atexit. The existing comment relies on glibc tying atexit routines to the calling shared object, so they run at dlclose. That only holds when atexit resolves to glibc's own version, which records the caller's __dso_handle. ThreadSanitizer intercepts atexit, so the registration probably ends up keyed to the main program. The routine then survives dlclose, and exit jumps into unmapped code.

I'll call __cxa_atexit directly and pass this object's own &__dso_handle. That way the key is explicit and an interceptor can't change it. __cxa_atexit takes a void(void*) callback, so I need a small trampoline, run_routine, that casts its argument back to void(*)() and calls it. The routine pointer travels as the argument. A function-pointer-to-void* cast is conditionally supported, but it is fine on the platforms glibc targets. I declare __cxa_atexit and __dso_handle in an extern "C" block myself, since no standard header exposes them, and drop <cstdlib>. The right test dlopens the library in a TSan build, dlcloses it, checks that the routine ran at dlclose, and checks that the process exits cleanly.